The CLI can draw a dial, print the equation of time, work out one tick, reverse-search openings and print schedules. It cannot keep treatment plans, and it cannot answer "when do these points or this plan open next, within clinic hours?" Practitioners need both.

The command table is the VELUNAR_CLI_COMMANDS X-macro. Each entry gives a command name, its handler and a one-line description. The entries are kept in alphabetical order: dial, eot, now, reverse, schedule, zones. The macro probably feeds both dispatch and the help text, so a command that is missing from it cannot be reached and is not listed. I am registering two new commands. "next" lists upcoming openings of points or of a plan, limited to the clinic's hours. "plan" manages stored plans with add, list, show and remove. That makes RunNext and RunPlan with the same signature as the other handlers, alongside RunNow and the rest. I am keeping both in the macro and not adding a separate dispatch path, so help and lookup cannot drift apart.

I slot them in alphabetically, "next" before "now" and "plan" before "reverse". I also need to check that the trailing backslashes still line up.

The handlers, plan storage and clinic-hours parsing live in other files and still need a look. Tests should confirm that both names dispatch and that they appear in the help output in sorted order.